A large mailbox listing keeps a separate copy of every sender, recipient, subject and content type, even though most of these repeat from row to row. That wastes memory at hundreds of thousands of messages. Rows with equal texts should share one copy, while every row still shows its own text exactly as parsed.

Right now append counts each message against the text budget through BoundText and then pushes it into m_items. Each field is a fresh QString from parsing, so identical recipients or content types each own their characters. Since QString is implicitly shared, I can point an equal field at an earlier string's data and keep one copy. I'll keep a QSet of recent texts and, for ContentType, From, To and Subject, either swap in the stored one or remember the new one. Empty strings can be skipped. To keep the set from growing with the mailbox, I cap it at SharedTextLimit and clear it all once it is full. That is cheaper than tracking least-recently-used order, and it still follows what has repeated lately. Clear must empty the set too.

Because QString equality compares code units exactly, lookalike texts stay apart. That covers precomposed versus decomposed accents, case-only differences, bidi overrides, different emoji skin-tone modifiers and embedded NULs. A test should check that every row keeps its exact text. It should also check that equal fields share constData, both within one row and after the set has been cleared and filled again. Finally, a lookalike must not share with the text it resembles.